A result set's row count is untrustworthy today. When the engine cannot count the rows, `recordCount()` swallows the error and returns -1. Callers then print that number or divide by it as though it were a real count. A failed count should surface as an engine error that callers can handle. The documentation should say so too.

The result set's states (Closed, Browse, Edit, Insert) also rest on unwritten rules about the cursor, the row window, the current position and the pending row. Debug builds should catch any transition or move that leaves them inconsistent, at the point where it happens.

Right now `recordCount()` calls `cursor_->countRows()` inside a try block, catches any `std::exception` and returns -1. The header promises exactly that: "-1 when it cannot tell." Nothing forces a caller to check for -1, so it ends up in a label or a division. A sentinel count is the wrong shape here. I want the failure to travel the same way every other engine failure in this class travels, as an `EngineError`. So I drop the try/catch and let errors from `countRows()` propagate.

I also guard against a negative value coming back without an exception. In that case I throw an `EngineError` with a plain message saying the engine could not count the rows. The cursor side needs a matching fix. Its count query calls `count.step()` and ignores the result, then reads column 0 regardless. It should throw when `step()` returns false, so that a missing count does not read as a number. The header comment on `recordCount()` changes to promise an engine error instead of -1. Every caller that compares against -1 still needs a look, because that branch becomes dead and the exception now needs handling there.

The second need is checking state consistency. I add a private const function that asserts the invariants, with its body under `#ifndef QT_NO_DEBUG` so release builds pay nothing. When Closed, it asserts no cursor, no fields, an empty window, and `current_` and `top_` at 0. When open, it asserts:
- a cursor exists;
- `top_ >= 0`;
- the window holds at most `bufferCount_` rows;
- `top_` plus the row count does not pass the cursor's `knownCount()`, plus one while inserting, because the new row has a position but no row in the cursor;
- an empty window means `current_` and `top_` are both 0, and otherwise `current_` lies in `[top_, top_ + rows)`;
- `insertPos_` equals `current_` exactly while inserting and is -1 otherwise.

In every state, the pending row exists exactly while editing or inserting, and `original_` may be non-empty only in Edit.

I call the check at the end of each public transition and move: `open`, `close`, `updateBufferCount`, `first`, `last`, `moveBy`, `startInsert`, `append`, `edit`, `post`, `cancel` and `deleteRecord`. In `moveBy` it goes before the return. In `close` it sits after the possible `rethrow_exception`, so it only runs on a clean close. A failing close skips it, and I should confirm that a failed close really ends Closed, since the header table says a failed transition keeps its starting state. I deliberately keep it out of helpers like `discardPending`, `reread` and `shiftWindow`. They run mid-transition, where the invariants may briefly not hold.

The check has to come after `notify(...)`, not before. I want it to catch a listener that reenters and leaves things inconsistent, and placing it last does that. That depends on `knownCount()` being cheap and side-effect free, which I should verify. `insert()` and `moveToRecNo()` probably reach the check through `startInsert` or `moveBy`/`first`, but I need to confirm that. I also document the state table and the invariants in the header next to the class, so the asserts have a written contract.

Tests should pin down two things. First, `recordCount()` throws an `EngineError` when the count query yields no row, rather than returning -1. Second, a debug build runs the usual sequences without tripping an assert. Those sequences include open, scroll, edit, post, cancel, append on an empty result, delete of the last row, and close. The existing form tests that show the count ("celkový počet záznamů…") should keep passing.